The sample-rate band edges (the 68000 Hz split between the 48 kHz and 88.2 kHz bands, and the others) are typed as bare numbers in many modules. The user-IR engine should take its low-rate limit from one shared definition, so every module stays in step.

Today the user IR engine declares kLowRateLimit as a literal 68000.0f. setSampleRate treats rates at or below it as low, which means maxLength is kSmallLength (4096) and lowRate is true. The same number, along with 46000, 92000 and 136000, appears again as bare literals in the cabinet engine, the IR bank family choice, the spring filters, the limiter window and the filter fade length. Nothing ties those copies together, so if someone changes one edge, the modules could quietly disagree about which band a rate falls in. I am adding a small shared rate-band header with named limits and helpers. Here the constant becomes RateBand::kLimit48k, and setSampleRate calls RateBand::upTo.

The inclusive comparison matters. This engine and the cabinet engine have always used "at or below", while the other modules use "strictly below". So I keep upTo here and do not switch to below, and the edge rate keeps its small-convolver behaviour. The shared limit should presumably still equal 68000 Hz. A test should pin down that a rate exactly at kLowRateLimit still selects the small length, that a rate just above it selects the large length, and that 44.1, 48, 88.2 and 96 kHz land where they did before.